When a report is printed to a PDF file, it does not get the treatment a saved report gets. It skips the overwrite refusal, and the new file may be readable by others. A PDF printed into a file should be refused in the same cases and be private from the start.

Today PrintRange hands the printer straight to the print job. When the QPrinter's output format is PdfFormat with a non-empty output file name, Qt opens and writes that file itself, so WriteReportFile never runs. There is no MayWrite check and nothing applies the private mode that a saved report gets. I can't wrap the printer's own open, so the fix has to act on the path before printing starts. First MayWrite runs. Then a helper opens the path with O_CREAT and mode 0600, without truncating, so an existing file is only touched and its contents stay as they are. It calls fstat, and only for a regular file does it apply MakeFilePrivate with the folder's path, then closes the handle.

Several edge cases need care. Stream targets return 0 early. A FIFO is left alone, and O_NONBLOCK keeps the open from hanging on one. O_NOCTTY and O_CLOEXEC keep the handle harmless. The helper returns an errno, and PrintRange turns that into the PrintFailure message. The header comments need updating too. Tests should check that a new PDF is created private before any write, that a refused path returns false with the MayWrite error, and that a FIFO or stream target is left untouched.